Scanning the data file by parish name or by county is slower than it should be. For every record, the search first turns the whole name or county field into a normalised key: upper-cased by the ANSI rules, trimmed and cut to length. Only then does it compare. Most records fail on the first character or two, so nearly all of that work is wasted. The scans should do only the work a comparison actually needs, with no allocation. They must return exactly the same matches as today, including how accented letters, surrounding blanks and empty search text are handled.

Today `scanForName` and `scanForCounty` build a `SearchKey` from each record's field. That key is upper-cased, stripped of blanks and control characters at both ends, and cut to `kNameKeyLength` or `kCountyKeyLength`. The finished key view is then passed to `nameMatches` or `countyMatches`. The key is built in place, so nothing is allocated, but every character of every field is still folded through `text::ansiUpper`, which is a chain of range checks and a switch. The per-record cost is a full normalisation, not a comparison.

I can skip the normalisation. The search key is itself trimmed, so if it is non-empty it starts and ends with a character that trimming keeps. It therefore cannot match inside the field's leading or trailing blanks. For "anywhere" matching I can search the raw field directly and fold case only on the characters I compare. For "start" matching I only need to skip leading characters up to 0x20 and then compare the prefix. I still need to confirm that this test agrees exactly with what the trimming code removes, because DEL or other bytes may be treated differently. Cutting to length only matters if a record field can be longer than its key length. I believe none can, but the field widths need checking. So `nameMatches` and `countyMatches` will take the raw field and the `SearchKey`, and `ansiUpper(char)` becomes an inline lookup in a 256-entry table built from the same rules. Any other callers of the old signatures need a look.

The empty-key rules have to survive the change. An empty key in "start" mode matches every name, including an all-blank one. An empty key in "anywhere" mode, or for a county, matches nothing, so the out-of-line `occursFolded` must return false in that case. A test should check the new matchers against the old build-then-compare path. It should cover names with leading and trailing blanks and control characters, lower-case accented letters including y-diaeresis, keys longer than the name, and empty keys in both modes. It should also check that the table agrees with the old `ansiUpper` for all 256 bytes.